At a terminal, a question that wants free text, such as the name of a save, is read apart from the command prompt, and it shows. Lines typed or pasted ahead can go missing or answer the wrong question. Ctrl-D at such a question can end all later input, not just that answer, and a pasted block can arrive as one long line. Input should be read one line per question, in order, however it arrives. Separately, the game ignores failed writes to standard output and plays on blind. It should stop with a message instead. An endlessly long input line should not grow without bound.

Today `ReadlineLineSource::readLine` sends the command prompt through GNU readline, but `readPlainLine` flushes and calls `readStdinLine`, which pulls characters with `getc` from the stdio buffer on stdin. So one terminal has two readers: readline reading raw keystrokes and stdio buffering whatever it can get. Lines typed ahead of a plain question can sit in the stdio buffer where readline never sees them, or the other way round, so answers are lost or reach the wrong question. An EOF from Ctrl-D sets stdin's end-of-file indicator, and I expect the later `getc` reads to keep returning EOF, so one Ctrl-D can end the rest of the session. On top of that, readline's bracketed paste hands a pasted block back as a single line with the newlines inside it.

The fix is to send every line at a terminal through readline. The difficulty is the prompt: for a plain question the game has already printed the question text itself. Passing it to readline again would print it twice, and an empty prompt would let readline redraw over it when the line is edited. So the sink needs to remember what has been printed since the last newline. `StdioSink::write` can keep the tail after the last '\n', or append to it when the text holds no newline. `readPlainLine` can then give that text to readline as a prompt already on screen, using `rl_set_prompt`, `rl_on_new_line_with_prompt`, `rl_redisplay` and `rl_already_prompted`. It should also turn completion off, since a save name is free text, and reset both flags afterwards. Once readline returns, the pending text gets cleared. Because of this, `stdioSink` has to be declared before the line source rather than down near `sink`. Probably only the real stdio sink tracks this, which is right, because only it feeds a terminal.

I turn bracketed paste off with `rl_variable_bind`, and I do it after `rl_initialize` so that the player's inputrc, which is read at initialization, cannot turn it back on. A static flag makes sure this happens only once. Both read paths call it, since either one may be the first to run.

For output, `fwrite` and `fflush` results are currently discarded. If either fails, the player can no longer see the game, so I print the `strerror(errno)` reason to stderr and `_Exit(1)`. `_Exit` skips the stdio flushing at exit, which would only fail again. A closed pipe normally raises SIGPIPE before this point, so the new path is for other failures. `writeError` goes through the checked `flush()`, so a failure there is caught too.

`readStdinLine` still serves scripts and other non-terminal input. There I keep at most 4096 characters of a line and discard the rest until the newline, so a line with no end cannot grow memory without bound. Characters beyond the limit are still consumed, so the next read starts on the next real line. The CR LF trim runs on the kept part, which is a small quirk if the cut falls just before a CR. The NOLINT comments move to NOLINTNEXTLINE so the long lines fit.

Tests should pin down that a piped script line longer than the limit is cut and the following line is still read whole. They should check that text printed without a newline is what the sink reports as unfinished, and that a later newline resets it to the text after that newline. If the harness can feed a terminal, it should check that two lines pasted at a plain question answer two questions in order, and that Ctrl-D at a plain question leaves the next command prompt working. A failed write to stdout, for example with stdout opened read-only, should exit with status 1.